BigQuery's APPROX_QUANTILES is still listed among the functions only BigQuery has, so any query using it cannot be run on DuckDB, PostgreSQL or SQLite. That blocks ordinary reporting queries that take medians or percentile cut points. Each of the three engines should accept it and return what BigQuery returns for small inputs: an array of n + 1 values running from the least value to the greatest, with NULL inputs ignored and NULL when there are no non-NULL values. Exact quantiles are acceptable in place of approximate ones.

Today the aggregate rows for DuckDB, PostgreSQL and SQLite cover PercentileCont, PercentileDisc and, on the latter two, Countif and ApproxCountDistinct. ApproxQuantiles has no row on any engine, and it sits in kFunctionsOnlyOnBigQuery, so it is refused everywhere except BigQuery. The need is a template per engine for APPROX_QUANTILES(x, n). Because ApproxCountDistinct already maps to an exact COUNT(DISTINCT), using exact quantiles here matches how this file already handles BigQuery's approximate aggregates.

I fix one definition and use it on all three engines. Of the n + 1 outputs, the k-th is the value at rank ceil(k * count / n) among the sorted non-NULL values, and the least value for k = 0. I compute the ceiling in integers as (k * count + n - 1) / n, subtract one to get a zero-based index, and clamp at 0 so that k = 0 picks the first element. Reusing the PercentileDisc rows with fractions k / n is an option the file suggests, but those fractions become floating point, and a value like 1/3 times a count can land just beside an integer and move the chosen rank. Integer arithmetic avoids that. On DuckDB the division has to be //, since / there gives a double. On PostgreSQL both operands are integers, so / already truncates. Both engines index arrays from 1, so I add 1 back.

Each engine needs a different way to build the result. DuckDB transforms range(n + 1) over list_sort of the filtered list. PostgreSQL takes a sub-select over generate_series(0, n) that indexes into an ordered, NULL-filtered array_agg and re-aggregates in k order. SQLite is the difficult one. As the existing comment on the bitwise rows says, an outer aggregate can only appear as the table argument of an aggregating sub-query. So I gather the values with JSON_GROUP_ARRAY, read them back through JSON_EACH, number them with ROW_NUMBER and COUNT(*) windows, generate k with a recursive CTE, and wrap the whole thing in MAX over that one row. The SQLite result is JSON text. Probably that is how arrays come back from this engine elsewhere, but I should check.

On edge cases: NULLs are excluded both from count and from the sorted values, so ranks and count agree. An empty or all-NULL group hits the CASE on count = 0 and gives NULL, as BigQuery does. Duplicates need nothing special. {0} and {1} are each substituted several times, so they are evaluated more than once. That is fine for column references and literal n. The odd mirtova_ prefix on the helper names is only there to avoid clashing with user columns.

Beyond this file, ApproxQuantiles comes out of kFunctionsOnlyOnBigQuery, and the comment in the header describing that list should stay accurate. Tests should run the same queries on all three engines: a small set whose size does not divide evenly by n, n = 1 (giving min and max), n equal to and larger than the count, a column with NULLs, an all-NULL group and an empty table. They should check the exact arrays, and for SQLite check that the output is in k order.